On a small laptop screen (1366 × 768), some buttons in the main window cut off their text. This happens both at startup and while work is in progress. At narrow widths, the row holding the table and file groups squeezes "Salvar como NULL". Every button should show its full label at that size, because truncated labels make the controls hard to read and use.

The window currently lays out the row of the table group and file group side by side. Below roughly 1,000 pixels of width, that row gives some buttons less room than their text needs, and "Salvar como NULL" is the visible casualty. The window at a 1366 × 768 screen, minus room for the taskbar and frame, is about 1266 × 668. The layout should fit there, and it should still fit after a sample SQLite file is mapped, because that probably changes button labels or enables more controls. The layout fix itself still needs a look, likely in minimum widths or how the groups wrap. It should not shrink fonts.

The test should pin down the behaviour rather than one button. It resizes the window to 1366−100 by 768−100 and waits briefly for the layout to settle. It then asks a helper, cut_buttons, for every button whose text is cut and expects none. It checks once before calling map_sample_sqlite and once after. On failure it joins the offending button names into the message, so the failure tells you which button is cut.